When a game copies a file into a "save:" name, for example copying a thumbnail into a save slot's name before showing a save screen, CopyFile reports success, but the copy lives only in memory. At the next start it is gone, even though the game believes it stored it. A copy into "save:" should end up in the save file so that it outlives the run. If the save file cannot take it, CopyFile should return FALSE and leave memory unchanged, so the game is not misled.

Today TSystemFuncs::CopyFile loads the source bytes and writes them to the destination through the in-memory file store, whatever the destination's prefix. In the engine, the host's WriteSaveMember is still null, with a comment saying "save:" pictures wait for the save file to take members. So nothing routes a "save:" copy into persistent storage. The game gets TRUE and later finds the file missing.

In CopyFile, after the source bytes are loaded, I check whether the destination starts with "save:" without regard to case. If it does, I call env_.WriteSaveMember. If that hook is absent or returns false, I set the flag false and return before anything is written to memory, so a refused copy leaves no half-stored file behind. The check sits inside the existing try, so a throwing hook also yields FALSE. On the engine side, WriteSaveMember forwards to saves_->StoreFile with the project. It returns false when saves_ or project_ is missing or when StoreFile throws. The member name passed on is the destination string as the game wrote it, including the prefix and its case.

The test host records members in a map and needs a switch that makes it refuse. I extend the CopyFile test in three ways. First, copying "mem:a.txt" to "SAVE:thumb1.qil" returns TRUE and records exactly that name with the bytes "memory". Second, loading "save:thumb1.qil" afterwards reads "memory", which checks that the in-memory copy still happens and that the name matches regardless of case. Third, with the host refusing, a copy to "save:thumb2.qil" returns FALSE and FileExists on that name is FALSE.